The end-to-end ZModem test over a damaged line accepts a failed transfer as a normal outcome. Its comment explains this: ten bytes of a frame's rest already count as a failed header wait, so an early fault uses up the receiver's retries. That hides a weakness instead of pinning the wanted behaviour. With faults at about one per transfer, every run should either meet no fault or recover and deliver the file intact. The test should demand this, and it should also confirm that the line really damaged some runs.

Today the damaged-line test runs each fault case across several seeds and sorts every run as clean, recovered or failed. A failed run is accepted as long as the receiver reports -1 and at least one fault happened. The only overall check is a printed summary. So a receiver that gives up after one early fault in a frame still passes. The comment even names the cause: the tail of a damaged frame is counted against the header-wait retries.

Work elsewhere in the suite makes the engine handle these cases. The receiver tests now cover a damaged subpacket whose rest passes with a single ZRPOS, a bad ZDATA header CRC, and stale frames. The sender tests cover a lost ZACK and a lost answer to ZEOF. With those in place, a failure on this line should not happen anymore, and the end-to-end test should say so. I rename it to DamagedLineDeliversIntact and rewrite the comment. I keep the per-run failure branch, because it still prints useful detail about a bad run, and I add EXPECT_EQ(failed, 0) after the loop.

A zero-failure check alone could pass trivially if the fault rates or seeds stopped producing any damage. So I also add EXPECT_GT(recovered, 0). The conditional expectations get braces. A bare if around a gtest macro that takes a streamed message is fragile. The check that the sender calls a file delivered only when the receiver took it stays, and it now appears in the comment as a stated guarantee.